Several data-entry forms each define their own file-local `panel` helper, and all of them do nothing but forward to `platform::captionPanel`, with the same default of centred alignment. The public services form ("Serviços Públicos") is one of them. These copies add a layer of indirection and make readers wonder whether the local helper differs from the platform one. The forms should call the shared platform helper directly, so there is one obvious way to make a caption panel. The screens must look and behave exactly as they do now.

In the public services form, a file-local function `panel(text, parent, align = Qt::AlignCenter)` only returns `platform::captionPanel(text, parent, align)`. It is used for the column headers on the services page (Prestação Direta, Concessão, Permissão), the Água/Esgoto headers on the sanitation page, the "(%)" and collection/sweeping headers on the garbage page, the two "(%)" headers and the two investment system headers on the destination page, and the "Quantidade" header on the tariffs page. `rowCaption` also goes through `panel`, passing `Qt::AlignLeft`.

The wrapper adds nothing. Its only reason to exist is that an earlier pattern repeated it in every form, and the Educação and Econômico-Financeiro forms hold identical copies. Keeping a shim whose signature mirrors the platform function invites drift. If someone later changes one copy, forms that ought to look the same would quietly diverge.

I'll delete `panel` and call `platform::captionPanel` at every call site. Calls that relied on the wrapper's default keep working only if `captionPanel` has the same centred default. The other forms' `panel` copies always pass the alignment to `platform::captionPanel(text, parent, align)` explicitly, so nothing here yet shows whether the platform function defaults to centre as well. I'll confirm that in its declaration before relying on it. `rowCaption` stays, because it adds real meaning: a left-aligned caption for row labels. I'll point it straight at `captionPanel` with `Qt::AlignLeft`. I considered replacing `rowCaption` too, but it expresses intent and is used many times, so keeping it is clearer.

The other option would be a shared header exporting one `panel` alias. That only moves the indirection somewhere else, when the platform already provides the named function. Calling it directly is simpler and matches how `platform::pageHeading` is already used in this file.

Alignment is the one behaviour that could shift. Every former `panel` call passed either nothing or `Qt::AlignLeft`. The only `Qt::AlignLeft` caller is `rowCaption`, and that argument is preserved. Parents and grid positions do not change. Some lines get longer, for example the investments headers, so I'll check they stay within the formatter's width. The sibling forms need the same cleanup, and the Educação form also has a local `heading` helper that should switch to `pageHeading`. That helper set contents margins (0, 6, 0, 4), though, so I need to check whether `pageHeading` applies the same margins before treating that swap as visually neutral. I'll also search the project for any other file-local `panel` definitions.

For testing, I can't reasonably assert pixel-identical layout. A widget test on this form should at least check a few things. The header labels exist in the expected grid cells with their texts, such as "Quantidade" and the "(%)" headers. Header panels are centred and row captions are left-aligned. The form builds without errors on all pages. Comparing alignment flags from before and after is the real regression guard here.